TsuTempFileStream's temp files can be left behind when a process is killed. A cleaner needs to reclaim those without deleting files still in use, and two processes must not end up sharing one name. Today the class contract does not say how either case is handled. The wanted outcome is a stream that never ends up holding a file it does not own.

TsuTempFileStream makes a new file named TempPath plus an upper-case GUID plus FileExt. It opens the file for reading and writing and locks it exclusively. The file is closed and deleted when the stream is destroyed. If the process is killed, that deletion never runs and the file stays. The exclusive lock is the one sign that tells a live file from an orphan: a cleaner can try to take the lock, and if it succeeds the owner is gone and the file can go. That creates a race. Between creating the file and locking it, a cleaner may lock it first, or delete it outright.

My plan is to treat either outcome as losing the name. The stream then tries a fresh GUID rather than failing or keeping a handle to an unlinked file. I am not retrying the same name or dropping the lock step, because the lock is what a cleaner relies on. EFCreateError with "Cannot create file \"%s\". %s" stays the error raised when the file cannot be made or locked, so retries still need a bound that ends in that error. To catch a lost file, the code probably has to check that the path still refers to the opened descriptor after locking. Tests should pin down three things: a name locked first by another holder, a file deleted between create and lock, and the bounded retry ending in EFCreateError. I am recording this contract in the header comment.